The only way to get the visible attachment rows today is already sorted. The test's reference insertion sort has to copy the catalogue walk to get them in plain catalogue order, and that copy can drift from the real one. Callers and tests need the unsorted visible rows in catalogue order, as part of the public interface.

OrderedRows currently does two jobs in one body. It walks every mail in list order and every attachment of each mail, keeping the rows whose attachment is Visible and recording the mail and attachment indices with pointers. Then it builds sort keys from the view and sorts stably. The test's InsertionOrder helper repeats that same walk, including the Visible check and the index casts, before its insertion step. Any future change to which rows count as visible would have to be made twice. I'll split the walk into its own function that returns rows in catalogue order. OrderedRows will call it and keep its sorting exactly as before. I'll declare the new function in the header with a comment stating the order. A separate walk inside OrderedRows would just duplicate the problem.

InsertionOrder should then loop over the new function's output. The equal-sizes test should pin down catalogue order directly. Mails added out of date order plus a hidden attachment check both that rows follow list and part order and that invisible parts are dropped. The same expected sorted outputs should still hold.